When the web helper writes a message to the app that is longer than the app accepts as one frame, the app takes it for a broken stream and shuts the helper down. An oversized message should be dropped and reported instead, and the caller told it failed.

Today Link::send encodes the message and writes the whole frame to the pipe, with no check on its size. The app's frame reader treats anything over Protocol::maxFrameBytes as a broken stream and ends the helper. Page messages are now limited before they reach send, and the frame limit is sized so that one escaped at its worst still fits. So the only thing left that can overflow is a message carrying an absurdly long address. That should not take down the whole helper. I check the encoded size less the 4-byte length prefix against maxFrameBytes, using the same comparison the reader uses, and never start writing when it is over.

When the frame is too big, I write a line to stderr giving the frame size and return false. On success send returns true. Changing the return type from void to bool means callers can react to a drop, so I should probably look at the places that call send and decide which ones need to act on false. A test should encode a frame just past the limit, check that nothing reaches the pipe and that send returns false, and check that a frame exactly at the limit still goes through.